MIDI songs in the program are turned into sound by a simple in-house rendering of their notes. It does not sound like the song's instruments, and nothing checks that a tune plays for the length of its music and then stops. MIDI songs should be played through a real synthesizer with the installed sound font. A damaged file or a missing sound font should be refused when the song is opened, and the Qt media tests should confirm that a shipped MIDI song lasts about as long as its music and then reports stopped.

Today QtMediaInterface's open of a sequencer device reads the MIDI file with QFile and passes the bytes to render_midi_as_wave. A missing file returns ErrFileNotFound and a failed render returns ErrInvalidFile. The test for this only checks that open, play and close succeed and that the song reports "playing" right after play. That test would pass with a few milliseconds of sound. I am moving rendering into a MidiSynth built from a sound font path, which the QtMediaInterface constructor now takes. Open keeps whatever error render gives back, so a missing sound font can surface as its own error and not as a generic invalid file. The samples become a wave file through wave_file at kMidiSampleRate and kMidiChannels.

The MIDI synth tests need the same temporary-file helper this test file has. I am moving write() and the QTemporaryDir into a shared MediaFilesTest fixture in media_files_fixture.h instead of copying them. QtMediaTest then derives from it and keeps only send, status and its QtMediaInterface. The fixture header probably needs to own the QFile and QTemporaryDir includes this file stops using.

The strengthened MIDI test should check several things in order. Status is "stopped" after open and "playing" right after play. It then polls status every 50 ms until it stops being "playing", giving up after 10 s. The tune lasts 1.86 s and fades for 0.3 s after. I am asserting at least 1800 ms, which catches a truncated render, and under 5000 ms, which catches a song that never ends. Those bounds leave room for a slow machine or no sound device. The final status must be "stopped" before close. Damaged files and a missing sound font are covered in the synth tests and the reference book tests.